The search text is a global buffer owned by the sort/search module, and the search routines read it implicitly. Search state should belong to the collection, with the search functions taking the text explicitly so they have no hidden inputs. The search text should still survive when another collection is opened.

Today the sort/search module defines a global searchText buffer of SEARCH_TEXT_LENGTH + 1 bytes. SetSearchText(const char*) fills that buffer, and FindFirstMatch, FindNextMatch and FindPreviousMatch read it implicitly through CurrentSearch. That hidden dependency makes the search functions hard to test or call with an arbitrary string. It also couples the collection layer to a global. I will move the buffer into Collection as searchText and give SetSearchText a Collection& parameter. The search functions will take the text as an argument, and the Search struct will carry a pointer to it, so ContainsSearchText compares against search.text. The constant SEARCH_TEXT_LENGTH moves into this header, since the collection now owns the buffer. Begin must not clear searchText, because the text should stay when another collection is opened; only recordsAdded and changesMade reset there. While I am here, I will turn recordsAdded and changesMade into bools, since they only ever hold 0 or 1.

Callers of SetSearchText and the find functions need updating to pass the collection or the text. Any remaining reference to the old global must go, which probably includes some UI code that still needs a look. Tests should pin down several things. SetSearchText truncates to 30 characters. FindMatch with SEARCH_FIRST, SEARCH_FORWARD and SEARCH_BACKWARD uses the collection's own text. The text persists across opening another collection. The search functions match ASCII letters case-insensitively when given an explicit string.